The settings screen should offer a fourth screen-size choice: use the desktop's own size. It should appear as a thirteenth item. Trees saved by the first release number their lists 0 to 12, ending with back, and they must still load unchanged, so the new item has to come after all of those. It also has to look clean. Its face should sit on plain card in every language, with no title ribbon, ribbon shadow or row name reaching into it. A test should hold both the numbering and the clear space in place.

Today the settings menu paints twelve faces, and the texts list twelve items: three screen sizes, two colour depths, four filter modes, smoothing on and off, and back. In `settingsBackground` the title ribbon runs from `rowOf(56)` to `rowOf(47)` across the card's top, and it casts a shadow. The new item goes below the ribbon's right end. At the ribbon's current rows its shadow would fall on that spot, so I move the text room and the ribbon up half a row, to `rowOf(56.5f)` and `rowOf(47.5f)`. I also update the comments that count the faces and items from twelve to thirteen.

I append the item after back and do not slot it in next to the other screen sizes. Inserting it would shift back and every later index, and first-release trees that address lists 0 to 12 would then point at the wrong objects. Appending costs a little visual order but keeps `firstItemList + back` at 12 and puts the new item at 13.

The ribbon's width depends on the length of the title in each language. A long title could widen the ribbon, and its shadow, over the item even after the shift. So the test has to check every entry in `allLanguages` and set English back afterwards.

The test should pin down four things:
- `back` sits at list 12 and the new item at 13.
- The settings tree has 14 objects.
- The item's rectangle overlaps none of the other items.
- The background over the item plus half a unit on every side shows only card.

For the last check I paint over a flat green garden, so any bleed from the garden, a shadow or a ribbon shows up. Each pixel is sampled in upright coordinates and flipped to match the stored image. I accept a colour only if it falls between the card's two gradient colours, fffdf2 and fff3c4, using thresholds of r at least 0.99, g at least 0.94 and b at least 0.75. I expect no pixel to fail.